Computing body positions still takes every degree sine and cosine of the geocentric step, and of the later ecliptic-to-equatorial rotation, one call at a time. The fast vectorised trig kernels are never used there. Those steps should use the kernels when they are selected, so each instant costs less, while leaving results effectively unchanged.

Today GeocentricFromHelio takes one planet and the Earth and calls CosDeg and SinDeg ten separate times. ComputePositions calls it once per planet in a lambda, so the Earth's latitude and longitude trig is redone seven times. The kernels in the trig header only work on batches, so this per-call shape cannot use them. I want to gather the Earth's B and L plus each planet's B and L into one array and take sines and cosines in a single batch. That needs a degree-based batch helper next to the kernels that falls back to SinDeg/CosDeg when no kernels are given.

In this header I keep the single-planet overload, which becomes a wrapper with fast null so existing callers get library trig. I add an array overload taking n planets and an optional TrigKernels pointer. With n at most 7 the batch is 16 angles, within the helper's limit. ComputePositions must compute all seven heliocentric positions first and then make one geocentric call. Tests should check that the null path matches the old results and that the kernel path stays within the kernels' close agreement with the library.